Several test files each carry their own private helper that reads a whole file and returns empty bytes when it cannot be opened, under different names (read, readFile, fileBytes). The copies should be folded into one helper that sits next to readRaw in the shared test utilities, so the tests read alike and the behaviour is defined in one place.

In this full-disk writes test, a local read() in the anonymous namespace opens the path read-only and returns readAll(), or an empty QByteArray on failure. The agent-messages and export-list tests hold the same body as readFile, and the kill-loop test has it as fileBytes. The shared test utilities already offer readRaw, but I can't reuse that here, because it returns "<missing>" for an unreadable file. The empty-on-missing result matters: the test asserts !before.isEmpty() after the first write, so a missing file has to come back empty. It also compares the bytes after the failed write with the earlier bytes.

I'll add fileBytes beside readRaw in the rvx::test namespace and declare it in the header next to it. Then I'll drop the local copies and switch the callers. Files that don't already pull in the name probably need a using rvx::test::fileBytes line; the agent-messages test gets one, and the others still need a look. The semantics stay the same, so the existing assertions should pass unchanged and need no new test.